The parser tests check error messages in two ways. Some capture the error text through a helper lambda and compare it by hand, for example with `rfind(..., 0) == 0` for prefixes. That makes failures hard to read. The COCO malformed-JSON check should use the same shared assertions for exception type and message prefix as the other parser tests, so all of them report failures the same way.

In the COCO test `RejectsMalformedFiles`, each bad JSON input is handled the same way. It calls `error_text<ValueError>` with a lambda around `parse_coco`, keeps the result in a string, and checks that `message.rfind(path + ": invalid JSON: ", 0)` equals zero. On failure it prints the message. The other parser tests are moving to `EXPECT_ERROR` and `EXPECT_ERROR_STARTS` from `expect_error.hpp`, which this file already includes. I'll use `EXPECT_ERROR_STARTS(parse_coco(...), ValueError, path + ": invalid JSON: ")`. That states the expected type and prefix directly and leaves failure reporting to the macro. I'm keeping the prefix check rather than an exact match, because the tail of the message comes from the JSON parser and probably differs between the truncated input and the `1e999` input.

After the switch, `error_text.hpp` is no longer used here, so its include goes. Once every test has migrated, that header may have no users left, and that needs a check. The test should still pin down both inputs, the `ValueError` type and the path-qualified prefix.